Pricing and price formatting currently read a single program-wide pair list that each caller has to set and then clear: the fuzzer, the inspect command and the tests all do this. Every piece of code that prices or formats a pair should instead be handed the pair list it uses. That removes the hidden global dependency and the risk of reading a missing or stale list.

Today the free functions getPointSize, getPriceFormat, getSpread, getPrice and getPriceString all go through a helper, recordOf. It throws std::out_of_range when the global pairList is null; otherwise it fetches pairList->getItem(pair.getSerial()). Callers therefore need a side effect first. The inspect command wraps its work in a ScopedGlobal and then nulls pairList again. The fuzzer assigns &pairs and resets it in two places. The pair-list test also installs a ScopedGlobal. Nothing in a function's signature says it depends on the list, and that is the real problem.

I'll make these accessors const members of TPairList: pointSize, priceFormat, spread, price and priceText. Each goes through getItem, so an unknown pair still throws std::out_of_range. I'm dropping the "no pair information is loaded" case rather than keeping a global-reading wrapper, because the aim is that nothing outside app/ reads pairList. The extern stays, with a comment that restricts it to app/.

TSessionRecord::getNetPoints and the entry and exit price strings now take a const TPairList&. profitOf gets the list through pairInformationOf(rates), so getIsConvertible has to require a non-null rates even for yen-quoted pairs. getNetProfit returns 0 early for a Stay or an unanswered session, so it needs no list for those. TCandleChart throws a logic_error if it is given no list.

The tests should call the members directly on the loaded list. They should check the "0.000" format, the 0.001 point size, "112.346" and "1.32015", and that pair 9 throws.